The font patch and the zpack build now refuse to act unless the 32 bytes at string 109's offset are a real font field. The Chinese code-page test still fills its game.exe with plain 'g' bytes, so it no longer works. Its game needs a font field at byte 100.

In the ZpackCodePage test, ChineseNamesArriveAsTheyWere, game.exe is written as 4096 bytes of 'g'. Its package strings probably point string 109 at byte 100, as the worker tests do. That was fine while the patch wrote anywhere inside the file. Now the build and the installer check for a font field first. The worker test shows the installer side: it reports "are not a font field (found 67 67 …)" and writes nothing. The zpack build rejects such a package too. So this test's package would probably fail to build, or its install would skip the patch.

The fix is to build game.exe with the shared WithFontField helper from tests/support/font_field_bytes.h, with the marker at offset 100. I would not hand-craft the field bytes, because the helper is what the other tests use. I should check that this test's strings really say 100 for 109. The file keeps its 4096-byte size. If the test compares game.exe after the install, the marked bytes will change, so that comparison needs a look.